When the set of watched paths is renewed, for example on a date change, any file that was already watched and changed just before the renewal is silently taken as the new baseline. Its change is never reported. A renewal should keep what was last seen of paths that stay, so such a change is still reported at the next look.

Today `setPaths` tears everything down. It removes every file and directory from `m_watcher`, clears `m_states`, then calls `stateOf` again for each path and arms it from an empty `State`. So a file that stays in the list, such as ToDo, is re-read at renewal. Whatever was written to it since the last look becomes the known state, and the change is lost. The poll timer is also restarted every time, which probably pushes the next poll back.

I will carry over the existing `State` for every path that stays in the list, so I neither read it nor arm it again. Only paths that are genuinely new get `stateOf` and `arm`. Files that drop out get removed from the watcher, and so do directories that are no longer the absolute folder of any wanted path. The timer should only start if it is not already running. A path that is dropped and later re-added starts fresh, which is fine.

The test should write a file and watch it, expecting quiet. It should then change the file and renew with that file plus a new, nonexistent one. It must then see exactly one `Changed` for the kept file, followed by quiet.